Filtering a half spectrum before the inverse transform needs its own pass that multiplies the gain into the planes. Only after that pass do the inverse's column transforms run, so the planes are read and written one more time than needed. I want the gain taken while the columns are gathered instead, with output bit-for-bit the same as multiplying first. Column 0 and, at the route level, column w/2 must stay unscaled. This must hold for every compiled kernel set, conjugated or not, and for blocks of any width and any position, including a row stride wider than the columns.

The kernel's plain column transform gathers each row's slice of a block of columns into the buffer, negating the imaginary part when bConjugate is set, and transforms it there. I am adding a gain variant of it to every KernelSet and calling it from RunHalfColumns when a gain is passed. That saves a full sweep over the planes before the inverse's columns. The promise is the same bits as the old order, so that is what the test has to hold it to. The gain variant runs two paths, the vector path for whole groups and the scalar path for a block narrower than a group. Each path forms the same single product, re times g and im times g, and negates the imaginary part after multiplying. Negation is exact, so in both orders each stored value comes from the same rounding.

Column 0 must come through unscaled. In the vector path the group that starts at column 0 substitutes 1.0 for that lane's gain, which is also exact. In the scalar path the gain is skipped when x0 + c is 0. Column w/2 is the route's job: RunHalfColumns skips the gain for the block at w/2, so the kernel does not special-case it.

The test checks the gain variant against a reference. The reference copies the random source planes and multiplies columns 1 through 64 by a small positive random gain. A row stride of 72 (wider than the columns) checks that the kernel reads the planes at the plane stride. The gain uses its own row stride of 65 and is indexed with that, not the plane stride. The reference then runs the plain column transform, and the gain variant runs on the untouched source. I cover blocks {0,32} (column 0's group), {32,32} (a later group), {8,8}, {0,3} (narrow, with column 0 in the scalar path) and {64,1} (the last gain column). Each block runs both conjugated and not.

Both output planes must match in every value, checked with FirstDifference reaching the end. The count of the sentinel left in the real plane must be h times (stride − cols), which shows that only the block's columns are written. The route test also needs a second narrow half filtered through InverseRealHalfRows, compared against the rows from the existing inverse.